Several parts of the program each carry their own copy of small path and file helpers: splitting a path into its folder and file name, creating a folder tree, and writing a file so it is replaced whole or not at all. The copies behave slightly differently, and reading a file is vague about directories and about read errors part way through. I want one shared set of path helpers with consistent answers: empty paths are never reported as existing, a directory is never read as a file, and a partial read is reported as a failure rather than returned as short data.

Right now the paths module does its work through POSIX calls. `executableDir` runs `readlink` on /proc/self/exe into a fixed 4096-byte buffer and cuts it at the last slash. `fileExists` and `isDirectory` call `stat`. `readFileBytes` opens an `ifstream` and fills a vector through `istreambuf_iterator`, then checks only `in.bad()`. The module also holds `writeFileAtomically`, which writes a ".new~" file, fsyncs it and renames it over the target. Meanwhile the settings code has its own recursive `makeFolders` built on `mkdir`, and the project-file code has private `folderOf` and `lastComponent` helpers.

The duplication is the main need, but `readFileBytes` is also weak. Opening a directory as an input stream does not reliably fail at open time, and a streambuf iterator can stop at an error without `bad()` being set, so I cannot tell a short read from a whole file. I will read with `fopen` and `fread` in 64 KiB chunks, check `ferror` before closing, and reject directories up front with `isDirectory`. That leaves callers such as the resource table reader and the settings loader with one clear rule: no value means the file could not be read.

For existence and type checks I move to std::filesystem with the `error_code` overloads, so nothing throws, and I return false for an empty path. I add `isRegularFile` for the same reason. `executableDir` becomes `read_symlink` plus the shared `folderOf`, falling back to "." when the link cannot be read or the result has no slash. I move `folderOf` and `fileNameOf` here with the project code's rules: no slash gives an empty folder, a leading lone slash gives "/". I also move `makeFolders` here on top of `create_directories`. Rather than trusting its return value or error code, I report whether the path is a directory afterwards. That covers a tree that already exists, one made by someone else in the meantime, and a plain file sitting where the folder should be. The old version created folders with mode 0700, while `create_directories` uses the default mode filtered by the umask. I need to check whether the settings folder relied on 0700 before I settle on this.

I am removing `writeFileAtomically` from this module. Writing is moving to a separate safe_write module with `writeFileSafely`, which returns a result with `ok()`. Keeping two writers would bring back the duplication I am trying to remove.

Other code has to follow. The project-file code drops its own `folderOf` and `lastComponent`, calls `fileNameOf`, and saves through `writeFileSafely(...).ok()`. The settings code drops its recursive `makeFolders`. Any other caller of `writeFileAtomically` or `lastComponent` still needs a search so nothing is left pointing at a removed function.

Tests should pin down the following. `folderOf` returns "" for "a", "/" for "/a" and "a/b" for "a/b/c". `fileNameOf` returns the whole string when there is no slash. `fileExists`, `isDirectory` and `isRegularFile` are all false for "". `readFileBytes` gives no value for a directory or a missing file, and an empty vector for an empty file. `makeFolders` creates a nested tree, succeeds when the tree already exists, succeeds for "", and fails when a regular file is in the way. `executableDir` still honours the testing override.